A held scroll button loses pace whenever the event loop delivers a step late: the next step is timed from when the late one actually ran, so every delay stretches the whole sequence. Steps should stay on their own schedule, but a step that is very late should not trigger a burst of catch-up steps.

Today `HeldButtonScroll::due` times each step from the `now` at which the previous step was granted. The first step fires at once, and each later one fires once more than the delay has passed. Held 30 pixels above, that works out to 41 ms on the millisecond count. Any lateness from the loop is therefore added permanently. I want the reference point to be the moment the previous step fell due. With a start at 1000, a step taken at 1046 (due at 1041) should make the next one due at 1082, so `untilDue(1046)` is 36 and `due(1081)` still fails. If a step comes more than a whole period late, such as at 1300, anchoring to the old schedule would allow several quick steps in a row. In that case I re-anchor to `now`, so `untilDue(1300)` is 41. The arithmetic stays on wrapping unsigned ticks.

The header comment for `due` needs to say "fell due". The list box timing test compares the list's step period with the bar's 50 ms repeat. Its comment should describe the 41 ms count and why medians are used. Its ratio bounds probably need widening, since a timer can be held up now and then. The new unit test should pin down the on-time step, the late step, the "one ms early" refusal, and the far-late re-anchor.